The code mixes American and British spelling of "colour" across identifiers. Some of these are the background-colour menu text constant, the background-colour error message constant, the editor font's colour field, and the dialog and stored-colour helpers. The inconsistency makes names hard to guess and search for. The wanted outcome is that these code identifiers consistently use the British spelling. Nothing visible to users should change: menu object names, Japanese labels, tooltips and error messages must stay exactly as they are.

In this text header, the background-colour menu entry is kFormatColor and its error string is kColorFailed. Elsewhere the editor uses EditorFont.color, dialogs_.ChooseFontAndColor, dialogs_.ChooseColor, ColorFromStored, StoredFromColor and backColorStored_. I want one spelling throughout, so I am renaming these to the "Colour" form: kFormatColour, kColourFailed, and the matching font field, dialog methods, conversion helpers and stored member. The string contents do not change. In particular, the object name stays "mnuFormatColor", because it is a runtime identifier and other code or saved settings may look it up. The Japanese menu text, status tip and error text also stay the same.

Qt's own API, such as palette().color(QPalette::Text) and the QColor type, keeps its spelling, since it is outside our control. I am leaving the TfrmEdit::mnuFormatColor action member and mnuFormatColorClick alone for now. They mirror the menu object name, and renaming them would widen the change for little benefit. Every place that uses the renamed constants and members has to be updated together, or the build breaks. That includes the CreateActions table, the font and background handlers, and the declarations of the font struct, the dialogs helper and the conversion functions, which still need a look. No behaviour changes, so a compile plus a check that the menu still shows the same label and that choosing a background still applies and persists is enough.